The deinterlacer's header comments are misattached and stale. The long description of how the deinterlacer works sits right above the result enum instead of the Deinterlacer class it describes. The enum that reports what Push did with a picture has no heading of its own. The Push comment is oddly wrapped. The note on the per-line field struct says it is "exposed for the tests", which no longer describes how it is used. The header should read correctly, so that readers and generated docs attach each comment to the right declaration.

In the header, the block comment that explains the method — keep the first field, rebuild the second from the second fields of this picture and the previous one, bound the result by edge-directed interpolation, use AVX2/AVX-512 where available, write straight into the packed picture — comes directly before `enum class DeinterlaceResult`. The class `Deinterlacer` follows the enum with no comment. Anyone reading the enum gets a description of the class, and documentation tools would probably attach it the same way. The fix is to move the enum above that block and give it a one-line summary, "What one Push did with its picture". Then the long comment lands on `Deinterlacer` again. The enum values and their per-value comments stay exactly as they are.

Next is the comment on `Push`. Its first sentence breaks after "When this completes the" with a short line, so I rewrap the paragraph without changing any word. It still states the packed Y, U, V layout, the (width+1)/2 x (height+1)/2 chroma size, and that pictures smaller than 3x3 pass unchanged. The signature stays as it is.

Last, `FieldLine`'s comment ends with "Exposed for the tests". I replace that with a remark that it runs at the width `UseSimdLevel` chose, since what a reader needs to know is which SIMD width is in effect. I should check that `UseSimdLevel` is really the name declared for choosing the level. I should also check whether tests still rely on `FieldLine` being public, because the new comment no longer mentions that. All of this is comments and declaration order. Nothing uses the enum before the point where it now sits, so the move is safe, and no test needs to change beyond confirming that everything still compiles.